The settings form cannot be reached from the keyboard. Its edit boxes are not tab stops, and the Program and Exit buttons come before the form in tab and screen-reader order. Someone without a mouse should be able to Tab into the form first, then reach Program, then Exit.

This header is a small Win32 compatibility layer. It defines window styles such as WS_CHILD, WS_VISIBLE and WS_BORDER, but nothing for tab stops and nothing for SetWindowPos. Right now CEdit always gives its widget click-only focus, so no setting box can be reached with Tab. The buttons are also created from the template before the form, so they come first in the order. To fix this I want the Win32 vocabulary the callers already use: WS_TABSTOP at its usual value, 0x00010000, plus SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. Then the dialog can move the buttons to the bottom of the order with a plain SetWindowPos(&wndBottom, …) call instead of a Qt-specific helper.

The other half of the work is in CWnd and CEdit. CWnd needs SetWindowPos and wndBottom. CEdit has to map WS_TABSTOP to StrongFocus. CByteSetting has to pass the style when it creates its edit boxes. A test should check two things. First, Tab goes from the first setting through the others to Program and then Exit. Second, SetWindowPos with both SWP_NOMOVE and SWP_NOSIZE leaves the geometry unchanged.